The Jar+ window opens as an empty dialog with only its title. None of the controls that the jar-list workflow needs are there. Users cannot add a file or a folder to the list of things packed into a jar, remove an entry, save the list, or close the window with a button. The window should have a framed button bar and a list below it. Opening the window should reload the saved list. The add and save buttons should run the project's jar-list commands. Delete and Close should work inside the window itself, and closing should keep the list.

Right now TForm2's constructor only passes the object name "Form2" and the title "Jar+" to SecondaryWindow. The dialog has no layout, buttons or list. It also has nowhere to keep entries, so the jar-list commands have nothing to read from or write to. The gap is plain: the window never got its contents.

I'll build the layout by hand. The dialog is 690 by 363, with a zero-margin vertical column. The top of the column is a boxed QFrame named Panel1, fixed at 64 pixels high. It holds a horizontal row of five buttons in order: BitBtn1 "+ Файл", BitBtn2 "+ Папка", Button1 "Удалить", Button2 "Сохранить" and BitBtn3 "Закрыть", followed by a stretch. Below the panel sits a single-selection QListWidget named ListBox1, which takes all the remaining space. Every button is created the same way: object name, caption, the caption reused as its accessible name, autoDefault off so Enter in the list doesn't fire one, and a minimum height. That repetition goes into a small addButton helper. The window flags are set to give only a close box, with no help, minimise or maximise buttons.

The main design question is which buttons the window handles itself. Delete and Close only touch the window, so I handle them locally. Button1Click removes the first selected item, and BitBtn3 calls QDialog::close. Closing only hides the dialog, so the entries survive. Add file, add folder and save need the workbench, its dialogs and the current source folder. Hard-coding them here would pull build and dialog logic into a widget. Instead an attach(Workbench&, HandlerMap) step looks up BitBtn1Click, BitBtn2Click and Button2Click by name and runs each through bench_->run. That fits how handlers are already collected into a HandlerMap elsewhere. Until attach() supplies a handler, those three buttons stay disabled, so nothing clicks into a null function. If a handler is missing, its button stays disabled as well. The commands then reach the list through entries(), setEntries() and append(), and tests reach it through listBox().

Reloading on open goes in showEvent. attach() stores the FormActivate handler, and after the base showEvent I run it through the bench when the event is not spontaneous. I skip spontaneous show events because the window's own file and folder choosers return focus to it. That must not reload the list and throw away entries the user just added but hasn't saved. If no FormActivate handler was attached, opening the window does nothing extra.

Edge cases: Delete with nothing selected must leave the list untouched. Duplicate entries such as two "a.png" must both stay, and Delete removes only the selected row, not every matching text. The list has to start right under the panel and reach the bottom edge at full width, which the zero margins and zero spacing provide. The header needs the new members panel1_, listBox1_, bench_ and formActivate_ plus the method declarations. It also probably needs a look at whether the show path from JarCommands' SpeedButton18 reaches the same form instance that gets attached.

Tests should check the object names, the size, the flags, the panel's height and frame, each button's caption, accessible name, parent and left-to-right order, and the list's geometry. They should check that Delete without a selection does nothing and that Delete with a selection removes exactly one row. They should check that Close hides the window but keeps the entries. They should check that the three command buttons are disabled before attach and enabled after it, and that opening the window reloads the list file once.